Two starts can run the start-up recovery at the same moment, for example the program and the checker, or a start and one that follows it quickly. Today both may read and replay the same install journal and work on the same files. Only one start should work on a cut-off install, and any other should back off as it does for a running installer. An ordinary start with nothing to recover should leave the update folder untouched.

Today `InstallerLock` opens the lock file read-only and only tries `flock` if the file already exists. Only the Linux installer ever creates and holds that file, so a start never takes the lock itself. Two starts can therefore both pass `busy()` and both act on the journal. The fix is for a start to take the same lock while it reads the journal. I open the file with `O_RDWR | O_CREAT` and mode 0600 so the lock exists even when no installer made it. A second start then finds it held and returns `Busy`, and the first one does the work. I reuse the installer's lock rather than adding a second one, because then "someone else owns the journal" has a single meaning.

Creating the file has a cost: every start would leave an `install.lock` behind. So `recover` now returns at once when there is no journal, pending file or `leftovers.txt`, which is what almost every run finds, and it only takes the lock when there is work. An error from `fs::exists` counts as absent. After a real recovery the lock file stays, so the cut-off undo test should now expect exactly `install.lock` in the update folder. Tests should also cover two things: an ordinary start that creates nothing there, and a start that gets `Busy` while another one holds the lock.